Undo and redo keep their own snapshot of the screen's widgets: every combo index, the battery box, both band texts, every grid cell with its colours, the channel and TX boxes, and the grid background. The unsaved-changes check compares the set-up instead. So "what changed" has two definitions that can drift apart, and each step stores more than the set-up needs. Undo should keep the same set-up the modified check uses, plus the few screen facts that lie outside it. After an undo or redo, the row colours must still match the boxes.

Today `Values()` walks the widgets by hand. It copies every `combos_` selection into a vector and takes the battery state and both band texts. It copies all 16×9 `GridCell`s whole, text and colours included, plus the ch/tx box states, `grid.back_color`, the model name and the file name. `Restore` writes all of that back except the file name. `IsModified()`, however, compares `ToSetup()` against `clean_`, and the view's header says colours, page and file name are not part of that. So undo has its own idea of the screen's content, separate from the one that decides whether there is anything to save.

I will have the undo snapshot hold a `Setup` taken from `ToSetup()`, alongside what the set-up lacks: the model name, the band limits, whether the band fields are enabled, and the file name. Because the type now holds state rather than raw widget values, I am renaming it from `ScreenValues` to `ScreenState`. That rename reaches the header, `UndoHistory`'s signatures and stacks, the view's declarations and the memory benchmark's printout. I could keep the hand-written field list and just drop the colours, but it would still be a second description of the set-up to keep in step with `ToSetup()`. Reusing the set-up means that if the modified check sees a difference, undo sees it too.

The cost is that colours are no longer stored, so `Restore` has to rebuild them. For each channel it sets the box states from `enabled` and `tx_enabled` and the cell texts from `fields`. A cell is grey when its channel is off, or when it is in column 3 or 4 and TX is off; otherwise it is black. This should match how the box handlers colour a row, without moving the current cell. I still need to confirm that against the box-handling code. `grid.back_color` is dropped from the state entirely, so undo no longer touches it. I should check whether any recorded command changes it. The battery box becomes `battery_saver ? 1 : 0`. If that state could ever be anything other than 0 or 1, the round trip would lose it.

`Restore` indexes `s.settings[i]` for every combo without the old bound on the vector's size. That relies on `ToSetup()` producing one setting per combo, which is probably true but is worth a glance. `ShowChange` now compares the old state's setup with a fresh `ToSetup()` channel by channel, marking row n column 1 for a box change as before. It counts settings by `index`. The settings flag uses the whole `Choice` comparison, which may include the text as well as the index.

In `UndoHistory`, `Bytes` has to count the set-up's heap strings: the band texts, each `Choice` text and each channel field, as well as the model and file names. There is no longer a selections vector to count. The history unit test used `battery` as a step marker, but a bool can no longer tell three steps apart, so it moves to `band_lower_limit`. Its long text goes into `setup.channel(9).fields[4]`.

The change-by-change test should pin down the new risk. Before the change, after it, after undo and after redo, it records each cell as grey or black and expects undo to bring back the "before" pattern and redo the "after" pattern. It also keeps checking that the state round-trips, that undo leaves the current file name alone, and that each command leaves exactly one step.